The test fixture that launches a korzgw gateway can only start it once, in its constructor. Tests that need to check behaviour across a gateway restart — for example, that data or the store survive a stop and start — have no way to do that. I want the fixture to offer a restart that reuses the same ports, data directory and store.

Right now the Gateway constructor builds the command-line arguments inline and passes them straight to gw.start. That covers the data path, two ports from GatewayProcess::freePort(), the store and the log path. Once the call returns, the arguments are gone. Rebuilding them later would call freePort() again and hand out different ports, so a test reconnecting after a restart would point at the wrong place. So I'll build the argument list once, keep it in a private std::vector<std::string> member, and pass that same vector to gw.start both at construction and in a new restart() method. That needs the <vector> include.

restart() stops the process, starts it again with the saved arguments, and then updates ok_ and error_ the same way the constructor does, so the existing status accessors stay accurate. It also returns ok_ so callers can assert on it. One risk is that a freed port gets taken, or is still lingering, between stop and start. If so, the error ends up in error_ and is not silently ignored. A test should start the gateway, write something, restart, and confirm the same port answers with the data still there.